When the last open document is closed, its tool panels and document-only commands stay visible and enabled, even though there is nothing left to act on. Creating or opening a document should turn them on, and closing the last one should turn them off again, so the UI always matches whether a document exists.

Right now NewDocument and OpenDocument build the designer, add its caption to the Windows menu and activate it, but nothing updates the state of the document-dependent commands and panels after that. DeleteFileCaption takes the matching menu entry out of windowsMenu_ and schedules it for deletion. It also leaves those commands alone, so after the last document closes they are still live. The fix is to call UpdateDocumentCommands at the end of both creation paths and again in DeleteFileCaption once Documents() is empty.

I'm hooking the close case into DeleteFileCaption because that looks like the point where a closing document is removed from the window list. I still need to check that Documents() no longer includes the closing designer at that moment. If it does, the emptiness check misses the last close. Calling the update only when the list is empty avoids pointless refreshes while other documents remain open, and activation probably handles those cases. UpdateDocumentCommands itself, which enables or disables based on whether any document exists, still needs writing or checking. A test should open one document and confirm the commands are enabled, close it and confirm they are disabled, and also confirm they stay enabled when one of two documents is closed.